A couple of spots in the line-break tests and the test line generator don't match the formatting the project's formatter expects. In the tests, one column of the row table is misaligned, and one assignment is wrapped even though it fits on a single line. Running the formatter changes these spots, so a formatting check would flag them. Bring them into line with the formatter's output so the files stay clean under it, without changing any test behaviour.

The row table in DetectLineBreak.TheFirstLineBreakDecides is aligned in columns. Its first row has one more space after the {"abc", "\n"} entry than the formatter's alignment gives. In RewriteLines.CrLfTextMatchesTheWindowsTwoSteps, the declaration of text is split after the equals sign, even though u"x\r\n" plus the Join call fits within the line limit. The fix is to drop the extra space and join the declaration onto one line. I'm doing this by hand to match what the formatter produces, not by restructuring the table or adding formatter-off markers. Either of those would leave the files fighting the tool.

GenerateLines in the test helper has the same issue. Its alphabet initializer should be laid out the way the formatter aligns it, three entries per line. The characters stay exactly the same: a, b, space, CR, LF and 0xE4. None of this is semantic. The rows, their expected line breaks, the 300 rounds and the seeds all stay as they are. So no new test is needed. The existing tests should simply still pass, and a formatter run afterwards should report no differences.